The spectrum utility has no single place that gives a unit's controller together with the scan data it fills. Callers need a way to get that controller, created with its data on first use, and the unit's teardown must stop the spectrum worker before the data it writes to is destroyed.

Right now VkcSpectrumUtilityController is built against a SpectrumScanData it holds by reference. Its worker and OnDataReceived push points into that data through data_.AddPoint. VkcSystem stores both behind GetSpectrumController, GetSpectrumData and SetSpectrum, but nothing ties their creation together, so every caller would have to pair them itself. I'll add a free function next to the controller. If either the controller or the data is missing, it allocates a fresh data object and a controller bound to it, hands both to SetSpectrum with deleters, and returns the controller. Rebuilding both when only one is absent keeps the reference from ever pointing at a different or dead data object. The almanac controller gets the same pattern with its series store.

The destructor order matters. Today ~VkcSystem only resets rtn_, so the spectrum worker could still be filling data during teardown. VkcSystem should reset spectrum_ and almanac_ explicitly after rtn_. Tests should check that repeated calls return the same controller, that the pair is rebuilt when one half is missing, and that destroying the system while data is streaming does not touch freed data.